Writing a merged .SEI event file is slow. The output goes out in many small 130-byte blocks, and each one costs a separate trip to the operating system. The merged files should be produced with far fewer write calls, and their contents must stay byte-for-byte the same, so large events merge faster.

In merge_file_pc the output stream is created with the path and open mode, binary and trunc, in one step. That means it runs with the library's default stream buffer. Per the comment I want to leave, the file is written in 130-byte blocks, so with the small default buffer it probably flushes to the OS very often. The fix is to give the filebuf a larger buffer. I'll add a 64 KiB constant, kSeiBuffer, and back it with a std::vector<char>. I need to call pubsetbuf before open, because once a file is open, setbuf behaviour is implementation-defined. So the stream is default-constructed, the buffer is set, then it is opened. The existing check that calls shut_down with code 20 stays as it is.

Lifetime is the edge case. out_buffer is declared before out, so it is destroyed after it. The stream's final flush on close therefore still has valid memory. I could have wrapped writes into larger chunks by hand, but that would touch every write site. Output bytes must not change, so a test should compare a merged SEI file against a known reference.